Tearing down a plug-in should be orderly. Today the built-in subsystems (multi-parameters, LFOs, controllers, note controllers, the arpeggiator and the parameter lock) are destroyed only after the oversampling, latency and gain-control stages they may still refer to during their own teardown. They should go first. Setup should also refuse a sample rate that is missing, below 1 Hz or not finite, so that no nonsense sample counts follow from it. Several empty virtual hooks say nothing about who fills them in or on which thread they run, which makes overriding them guesswork.

In the private section of the plug-in class, the built-in subsystems are declared right after the surround-channel members. The oversampler, its per-channel states, the AGC and its latency fields come after them. C++ destroys members in reverse declaration order, so at teardown the AGC and oversampling stages are gone before mMultiParameters, mLFOs, mControllers, mNoteControllers, mArp and mParamLock. If any of those reaches into an output stage while being destroyed, for example to unregister or to read a latency, it touches a dead object. I still need to check which of them actually do this, but the order is wrong either way.

The smallest fix is to move the whole subsystem block, with its flags, below the AGC members, and to note in a comment why it sits there. I could instead reset the subsystems by hand in the destructor, but that depends on every future destructor path doing the same, while declaration order holds without any extra code. mCustomData and mEditorWindow stay after the subsystems, so they are still destroyed before them, exactly as now. Moving plain bools has no effect on destruction, but they belong with the lists they describe. Member initialisers are per field, so the constructors keep working, though a constructor init list written in the old order would now trigger reorder warnings and needs a look.

The hook comments are documentation only. PreProcessAudioInitial and PreProcessAudio run per block on the audio thread, OnTimer is the editor-rate update, the parameter-set and assignable hooks are filled in by the parameter-set and editor code, and StoreGlobal is filled in by the store chain. Saying so keeps people from putting allocating work in the audio-thread ones.

Setup now returns early unless mSampleRate is at least 1.0 and finite. The old check, mSampleRate < 1.0, let NaN and HUGE_VAL through. Rate-derived counts, namely the automation offset, the silence countdown and the latency countdown, go through a helper that maps NaN to 0 and clamps to the int range, rounding or truncating as each place did before. A test should loop over 0, 0.5, a negative rate, NaN and HUGE_VAL and confirm that Setup leaves the oversampling factor at 1, the processing rate at 0, makes no change calls and creates no oversampler. A teardown test with oversampling and subsystems active would pin down the destruction order.